The history page's listen address is worked out again from the "WEB-Server Bind" setting when history starts, separately from the other two pages. It should listen on exactly the address the thermometer and camera pages use, with that setting read only once at start.

Today Station::startHistory reads settings again, calls bindAddress on "WEB-Server Bind", and falls back to AnyIPv4 when no address is set. It relies on a comment saying the value was already checked when the other two pages opened. So two places interpret the same key, and they can drift apart. The web interface object already builds the thermo and camera servers from that setting, so the bind address belongs there. I'll store the resolved QHostAddress as a member, listenAddress_, and expose it through a const accessor, listenAddress(). startHistory can then pass appObject_->web().listenAddress() straight to openPage, and it no longer needs the bind_address include.

The constructor still needs a look. It should fill listenAddress_ from the parsed config, with AnyIPv4 when bind is empty, before the page servers are created. Declaring the member first keeps the initialisation order right. A test should check that the history page listens on the configured bind address, and on AnyIPv4 when none is set.